Network replies today are bounded only by a per-request timeout, which trips only on silence. A server that keeps trickling data, or sends an enormous answer, can keep a request alive or swell memory without limit. API calls, hot-word searches and image downloads should each fail cleanly with a clear message when they run too long overall or their answer grows too large.

The header documents timeoutInterval as a per-request limit of 30 seconds, and the callers apply their time-outs with setTransferTimeout. That timer only fires on a stall, so a slow but steady stream never trips it, and nothing caps how many bytes a reply may accumulate. I want one shared helper in the session manager that every caller can hang on a reply: it aborts the reply when the whole request outlasts a total budget or the answer passes a byte ceiling. A second query reports why a reply was cut off and returns null otherwise. I record the reason as a property on the reply. An abort surfaces as OperationCanceledError, which the finish path already maps to "timed out", so the reason has to win over that message.

The default API ceiling is 5 MiB. Images use a larger limit and a longer total time. Callers must read the answer only after finishing. The hot-word path currently treats any reply with an HTTP status as a success, so it also has to check for a limit reason. Tests should show that an oversize body and a stalled-but-steady reply each fail with their own message, and that an ordinary reply reports no limit.